A job stopped in the middle of writing its output still has no checks behind it. This matters most in folders that refuse unnamed files (FAT, NFS), where the output is first written under a temporary name. Quitting, or stopping a batch, while an encoder is writing must never leave a half-written file, the temporary one, or ImageMagick's pixel cache. It must also not hang the application when the write never returns. I want tests that cover every export format and both ways a quit can end, so these guarantees cannot quietly break.

Today this test file checks only a stop that lands during encoding, inside the job's draw. It pushes the job, waits on a `reached` semaphore, calls `Batch::cancel()` and `Jobs::stopAll()`, releases `stopped`, and waits for every job. Another test runs the binary again as a second process with a custom environment to check quitting with a read held. It does the `QProcess` setup, the kill on timeout and the collection of output by hand. Nothing holds a job inside the write of its output file, and nothing checks the temporary name used when `O_TMPFILE` is refused.

I want three things checked. A stop during the write has to make that write fail, and the encoder has to give up quickly rather than keep writing. The unfinished file has to go. The batch has to report "stopped: The conversion was stopped". For quitting, there are two cases. If the write returns once stopped, the application should end normally after its work. If the write never returns, the process has to end at once and still leave nothing. I can pause the first write with `platform::setOutputWriteHookForTesting` and count the writes that follow.

Much of this repeats, so I'll factor it out. `exportJob` builds a job that exports a picture in a given format. `stopOnceHeld` holds the existing stop sequence and returns false if the job was never held, so the older JPEG test can use it too. The hand-written `QProcess` code goes into `runInSecondProcess` in a shared support header, which returns `ended`, `said`, `status` and `exitCode`. Other test files need the same second-process pattern, so sharing it is better than copying the kill-on-timeout logic again. Using `platform::ExportFormat` as a data column needs `Q_DECLARE_METATYPE`.

In the second process I register an `atexit` marker and an `at_quick_exit` marker. The last line of output then shows which way the process ended: "ended with its work done" or "ended at once". The hook prints the output folder's contents, which should show a `.tessarin-` name, and the temp folder's contents. It then waits to be released, either when the batch is stopped ("until stopped") or never ("forever"). Any later write blocks on a semaphore that is never released. So an encoder that writes on after the stop shows up as a hang, not a pass. I set `MAGICK_MEMORY_LIMIT` and `MAGICK_MAP_LIMIT` to 0 so that, for PSD, ImageMagick keeps its pixels in a `magick-` file under our `TMPDIR`. I then check that this file is gone too. The shim's log has to mention `O_TMPFILE`, which proves the temporary-name path actually ran.

Edge cases sit in the per-format bounds. BMP, JPEG, PNG and TGA should make no further write after the stop. ImageMagick's PSD and SGI may make a few, so I allow up to 16. The picture is 2000 rows high, so a limit of 16 cannot pass if the encoder writes once per row. PSD runs both with and without alpha. The pixels vary so no encoder can shrink the data to almost nothing.

The tests should pin down these points. After a stop, the output folder is empty and the failure message is exact. After a quit, the exit is normal with code 0, it ends the expected way, the output folder is empty, and no `magick-` files remain. The crop test elsewhere uses the same shim and helper for the matching case.